The page and download tests still hedge every settings check behind a probe that asks whether the settings store keeps values. When the probe fails, assertions are silently skipped or whole tests report as skipped. The settings store now persists values, so these guards only hide real regressions. A broken store would pass CI unnoticed. The tests should assert the stored server, port, timeout and last-file-type values unconditionally, and the settings-dependent tests should always run, so that any failure to read or write settings shows up as a test failure.

Right now the fixture has a static helper, SettingsStoreWorks. It writes a "ProbeValue" of "x" under settings::kRoot, reads it back through SettingText, and returns whether the value round-trips. Its comment says the store is built elsewhere in the project and did not yet keep values. Tests use the helper two ways. StartShowsStoredTextsAndNoConnection, ComPortConnectsAndTakesTheDeviceSerial and FileDialogOffersTheElevenFiltersFromTheLastFileType wrap their settings expectations in an if. EveryAttemptRewritesTheSettingsEvenAFailedOne and StoredLastFileTypeSelectsTheInitialFilter call GTEST_SKIP when the probe fails. Because the store persists now, the probe is always true. It adds a stray ProbeValue entry to the config of each test that calls it, and it would mask a regression by turning it into a skip or a silent pass.

I could leave the helper and turn it into an ASSERT. That would still write the probe key and test the store indirectly. It is cleaner to delete SettingsStoreWorks and its comment and make the real expectations unconditional. The checks then cover the store directly: the server "server.example", port "7502" and timeout "1500" show up in the edits at Start, and after a COM connection "host", "7" and "800" are written. Nothing else in the fixture depends on the helper. The m_config temporary directory stays, so each test still gets a fresh store and nothing leaks between tests. Once the probe is gone, no ProbeValue is written either.

Both test files need the same treatment, and I need to grep for any other caller before I delete the helper. In StoredLastFileTypeSelectsTheInitialFilter the skip sat between WriteSettingNumber and Start(). Removing it means the test always runs the stored-filter path, with filter index 4 expected to carry through. That path should get real coverage now.